The power-cut emission test fixture, AfterACut, carries a whole set of helpers of its own. They spawn a till process with a coffee sale, wait on a condition, kill the process to simulate a power cut, read an order's dfe, read the NFC-e counter, list the pending used-number records, and reset everything to start over. Other emission tests need the same machinery, so keeping it private to this fixture means copying it wherever a till has to be started or cut. I want that till handling shared by those tests, and this test's behaviour and assertions left as they are.

Today AfterACut derives from Emission and defines startTill, waitUntil, powerCut, order, counter, records and startOver inline, along with an Issuer constant used by records. startTill posix_spawns PDV_EMISSION_PROCESS with the test folder, a step name and a fixed sale JSON: coffee code 1001, two units at 18.9, cash payment of 37.8, order "501". powerCut sends SIGKILL and reaps the child with waitpid. counter reads the nfce field from suporte.dfeconfig. order looks up pedidosmestre by id. None of this depends on the power-cut scenario specifically. It is generic plumbing for driving a till process and inspecting the simulator, so it belongs in a shared fixture.

I am moving these helpers, and the Issuer constant, into a fixture class, EmissionTills, declared in a new header, EmissionTills.h. It probably derives from Emission, so AfterACut keeps access to sim, w, m_folder, configure and usedNumbersPath through it. The alternative of free functions would need sim and m_folder passed in every call. A base class keeps the call sites in this file unchanged, so the test bodies do not need editing. kQuestion stays here because it is specific to this scenario's prompt text. coffeeByHand stays too, since it is this test's own sale variant.

EmissionTills.h replaces EmissionTesting.h as this file's include. It needs to pull in EmissionTesting.h itself, plus the spawn, signal, wait, QThread, filesystem and UsedNumbers headers the helpers use. I still need to check which of those this file includes directly, and whether any become unused here. The build definition must also list the new header wherever test sources are enumerated. The check on this change is behavioural: the existing AfterACut tests must still pass with identical expectations on the counter, the order's dfe, the pending records and the cashier question. That shows the move changed nothing.